On Windows, nothing yet pins down how a run behaves when the user presses the new Stop button. Each worker shows in a console of its own, so the program's console should get no worker output and only receive the stop. That stop must end every worker. Otherwise a worker could keep writing files after the user believes the run has ended.

On Windows, `platform::RunAndWait` takes the worker commands, a show flag and the console it reports to. The POSIX tests already check that a stop from the console ends every worker and its children. The Stop button now does what closing the console does, so Windows needs the same guarantee. I am adding a test rather than changing how the workers are shown, because on Windows their output goes to their own consoles and should stay there.

The test uses a `TRecordingConsole` whose `onOpen` calls `stop()` at once. It passes two commands. The first is `kWaiter` waiting 3000 ms with a marker path, which it presumably writes if it lives long enough. The second echoes some output and then waits. I expect `Stopped`, exactly one open and one close, two workers registered, empty `output` despite the echo, and no success. Afterwards I sleep 4000 ms, longer than the wait, and check that the marker is absent. This catches a worker that escaped the stop.